The header for repeated-key JSON scans also carries the nesting-depth check for page text. That check belongs with the other depth and width measurements, in one place. Existing callers should keep compiling and the depth check should behave exactly as before.

Today `json_depth_at_most` is declared in this header and defined beside `json_repeated_key_at`. It walks the text once. Inside a string it skips the character after a backslash and leaves the string at an unescaped quote. Each `[` or `{` raises the depth, and it returns false as soon as the depth goes past `limit`. A `]` or `}` lowers the depth only when the depth is above zero, so stray closers never go negative. The outermost container counts as one level, and the text need not be valid JSON. None of this concerns duplicate keys, so the header's top comment has to describe two unrelated jobs.

I'll take the declaration and definition out of here and leave only the repeated-key scans. The header will include `platform/json_width.h`, which probably declares the depth and width scans. That way every file that reached the depth check through this header still compiles, and I don't have to edit each caller now. I still need to check that the moved function keeps its name, namespace and semantics.

The fuzz harness's `Api` construction also changes in the same change set: it now takes a callback returning `Json(nullptr)`. I should check that any other code constructing `Api` gets the same update.

Tests should pin the behaviour across the move. Depth exactly equal to `limit` passes and one more fails. Brackets inside strings, including after an escaped quote, are ignored. Leading closers don't let later opens slip under the limit.